The presenter interface that the platform talks to has no way to ask the user where to save a file, and no way to turn a report into a PDF. Forms that export data or print listings therefore cannot do either. This should be possible in the desktop view, and scripted tests should be able to drive and check both.

Today the presenter interface covers forms, message dialogs, help and the lookup list. Nothing reaches a file dialog or a printer, so any platform code that wants to save an export or print a report has nowhere to go. I am adding two pure virtuals. chooseSaveFile returns the chosen path, or an empty string on cancel. printReport takes the report and a file name and returns a Portuguese reason on failure, or empty on success. Returning strings keeps the interface free of Qt widget types and lets each presenter decide how to fail. The report only needs a forward declaration of TReport here.

Because both are pure, every presenter has to implement them. The Qt presenter uses QFileDialog with a test hook, plus a PDF writer. The scripted presenter queues answers and records the last report. The script presenter prints the report into its transcript. Tests should pin down a few things. An unanswered save question must fail. An empty answer must count as a cancel. Pending answers must include queued files. The recorded report must carry the right row count and the configured error.